The static prefetch functions that scripts call on Resource (prefetch, prefetchBinary, prefetchRaw, prefetchRawBinary) have no documentation at their registration. Script authors cannot tell what they read, how they relate to the load calls, or what bad input does. Each needs a short reference comment.

In the Register function, the Resource class binds four static raw functions. All of them go through StaticPrefetch with two template flags, kResourceDocument or kResourceBinary and true or false. The load methods in the header are getting doc comments. Those say that load reads "name.m", that the Raw forms use the name as it is, and that the Binary forms keep bytes. Unload hands unheld entries to a cache sized by System.setResourceCacheLimitSize. From this I infer that the bool flag probably picks the ".m" suffix, since true matches prefetch and prefetchBinary and false matches the Raw pair. Prefetch probably starts a read without holding the result.

I'll write one full comment for prefetch, in the header's style with a signature line. It should say that a finished read nobody holds survives only within the cache size, and point to `unload` for that. The other three can then say "As `prefetch`, for" the matching load call, so the detail lives in one place. I should still check that StaticPrefetch really raises "invalid argument." for any argument that is not a string or array, as the load methods do. Behaviour stays the same; only comments change.